Assign on TGLStageBuffer copies each render setting by hand, field by field, and its check for whether a new rendering context is needed lists the context-shaping settings again, field by field. Each new setting has to be added in several places, and missing one means Assign silently drops it or the context is not rebuilt. I want Assign to copy every published render setting as a whole, and the rebuild decision to cover every context-shaping setting automatically. Getters, setters, notifications, rendering and streamed output must behave exactly as they do today.

Today TGLStageBuffer keeps each setting as its own member: depth_test_, face_culling_, lighting_, fog_enable_, background_color_, background_alpha_, shade_model_, and the context-shaping group context_options_, anti_aliasing_, depth_precision_, color_depth_ and accum_buffer_bits_. Assign copies the first group one line at a time. For the second group it builds a long boolean of five inequality tests, then copies the five fields, and calls StructuralChange only if that boolean is true. The same names appear again in ConfigureContext, InitGLState, ClearFrame, Render, DrawScene, WriteProperties and the setters.

The weak spot is Assign. The field list and the structural comparison are separate, and both must match the member declarations, with nothing to enforce it. I will group the settings into two values split the same way the code already splits them. The first is a TProperties struct holding the settings that only change what a frame shows, and it keeps the current defaults: face culling, lighting and depth test on, fog off, BTNFACE background, alpha 1, smDefault shade model. The second is a struct for the settings whose setters call StructuralChange. Assign then becomes one copy of properties_, one comparison of context_ against the other's, and one copy of context_. A new field added to either struct is copied, and for context_ compared, without touching Assign. TGLPipe and TGLExtrusionSolid get the same treatment, with their Assign reduced to one struct copy.

I considered one struct for everything, but the line between "notify" and "rebuild the context" is the reason Assign needs a comparison at all. Keeping it in the type makes the comparison exactly "did anything context-shaping differ". I leave ambient_color_ and fog_environment_ outside both structs. They are objects with their own change handling, and Assign already copies them through SetColorSilently and BeginUpdate/Assign/EndUpdate, so copying them bitwise would skip that.

The context struct needs an inequality operator. Its fields are a set, three enums and an int, so a memberwise comparison has no float quirks. I still need to check that the language level allows a defaulted comparison, or else write one out. Its member initializers must carry the same defaults as today: aaDefault, dpDefault, cdDefault, zero accumulation bits, and whatever context options value the old member had. I expect that to match kDefaultContextOptions, but it needs a look so WriteProperties keeps omitting defaults. Assign must still call NotifyChange unconditionally after the copy, as it does now.

Apart from Assign, the work is renaming every read and write. The inline getters in the header, each SetProperty and SetFlag target, the options and bit counts in ConfigureContext, the state setup in InitGLState, the clear bits in ClearFrame, the ClearColor calls in CreateRenderingContext and Render, the swap test, the fog branch in DrawScene, and every condition in WriteProperties. ReadProperty probably writes the same fields and needs the same change. A leftover old name fails to compile, so nothing can be silently missed.

Tests should check that Assign copies every setting from both groups, and that it fires the structural-change event when any single context field differs and not when only a display setting differs. Each setter should still notify only on an actual change. WriteProperties output for a default buffer and for a fully customised one should be unchanged, and so should the values ConfigureContext passes to the context.